Screen readers and other assistive tools get nothing useful from the skinned dialog's drawn controls. A selector that acts as a toggle should be reported as a check box: its label is its name, its checked state shows, and its place on screen is right. Without this, these dialogs cannot be used without sight.

The selector header declares get_value, set_value and destroy, but it does not override describe. The new accessibility table asks each control row for its role, state, name and area through describe, and the link label and bitmap button already answer it. I plan to give the selector its own describe. In toggle mode it is a check box, named by its label text, and it is checked once value reaches 2. Counters and grids are not reached by the keyboard, so I leave them undescribed. For those, the row's own data probably stands, since describe_element starts from the row and only then asks the control.

For the area I need the label's extent, not only hit_rect, because the image alone is not the whole control. The label is only measured when it is drawn, so I plan to store label_size, in 96-DPI pixels, at each draw. The render code will have to fill it in. Until the first draw it stays zero, and describe must cope with that. A test should check the role and the checked state at values 1 and 2, that the name matches label, and that the area covers both hit_rect and the label after a draw.